When a signed message is verified, nothing today checks that the signing-certificate attribute among the signed attributes names the certificate actually used to sign. Callers asking for that check through vdVerifySigningCertificate should get an error when the attribute is missing or names a different certificate, so a swapped certificate is not silently accepted.

Today the per-signature loop in VerifySignedMessage records the hash algorithm and, when the timestamp or archival options are on, looks for a signature timestamp. It then fetches the verified signing certificate and, if a chain check is configured, runs CheckCertificateChain. Nothing looks at the signed attributes. I want each slot to keep its authenticated attributes so that a check can compare the signing-certificate attribute, V1 with SHA-1 or V2 with SHA-256, against slot.signingCert. Storing the attributes on the slot rather than pulling them out inside the check lets a caller rerun the check later against any certificate. The check runs only when vdVerifySigningCertificate is set and only after the certificate and chain steps have succeeded, so it never overwrites an earlier error and every other option keeps its current behaviour.

The test needs to pin down the result codes. Both attribute versions with a matching certificate give 0. A message with signed attributes but no signing-certificate attribute gives 1034, and one with no signed attributes at all gives 1033. Checking the attribute against an unrelated certificate gives 1035, and a null certificate gives 3011.